The generated field documentation says nothing about the beacon message check. The station check now judges a beacon's message as an APRS reader would, so each beacon's message row should name that rule and point readers to the guide section that explains how the network reads beacons.

CheckTopic asks StationCheckTopic for the row's key. If it gets text back, it appends "; station check: " and that text. StationCheckTopic is gaining a beacon message rule, probably for keys like beacon[...].message. The rule text alone is too short to explain why an APRS reader refuses or warns, or why a date stamped with h, or with z while the PC clock is off UTC, is flagged. So for those rows I append a link to the guide anchor beacons-as-the-network-reads-them. I keep the link in CheckTopic rather than in StationCheckTopic because that returns plain text that may be used elsewhere. The key test checks the same prefix and suffix, so the link goes only where the topic applies. When the topic is empty, the result stays empty.

The guide section with that exact heading still needs a look, so the anchor resolves. A test should pin the output for a beacon message row, including the link. It should also check that other rows with a topic, such as path[...].name, get no link.